The screen capture backends can only capture a whole display. A region overlay needs three more things: pictures of arbitrary desktop rectangles, all taken at the same moment; the framed rectangle of the top-level window under the pointer; and the list of shown top-level windows, topmost first, so they can be outlined. On X11 none of these exists. Please add them to the X11 backend so that region and window capture work there. The frame should be included, and unmanaged windows and the desktop should not count as windows.

Today X11ScreenCapture::capture opens the connection and checks that the root depth is 24 or 32. It then reads the root window's pixels for the display's rectangle into a Format_RGB32 image, and scales that image to pixelSize when the size is valid and differs. The pixel reading lives inline in capture, so nothing else can reuse it. The capture interface now declares captureAreas, windowUnderPointer and visibleWindows. The first two are virtual with a base implementation; visibleWindows defaults to an empty list. The fake backend implements all three, and the portal backend implements captureAreas. X11 still has nothing but capture.

First I split the pixel read out into a private grab(Connection*, const QRect&). Its contract is that the rectangle must already lie on the X screen. capture then calls grab and still does the scaling afterwards, so its behaviour stays as it is. captureAreas checks the connection and the depth the same way capture does. It builds the screen rectangle from width_in_pixels and height_in_pixels and grabs each requested rectangle in turn.

The interface promises that all the pictures are taken at the same moment. So I wrap the whole loop in a single xcb_grab_server. The other choice is to grab the root once over the union of the rectangles and crop from that. That can mean a huge read when the areas sit far apart, and one server grab gives the same consistency without it. Every early return must call xcb_ungrab_server and flush; otherwise a failure would leave the whole display frozen. A rectangle that isn't wholly on the screen, or is empty, fails with its geometry in the message. I fail rather than clip it, because the caller expects each picture to match the area it asked for.

For windows I intern WM_STATE, _NET_FRAME_EXTENTS, _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DESKTOP. A top-level window's client is the window itself if it carries WM_STATE. Otherwise it is the first descendant that does, searched a few levels deep, because reparenting window managers wrap the client in frames. No client means the window is not a user's window. A client typed as desktop gets an empty rectangle. When the client differs from the top-level window, the frame is the top-level window's geometry plus twice the border width. When they are the same window, the manager does not reparent, so I grow the rectangle by _NET_FRAME_EXTENTS. Those come as left, right, top, bottom, and I only trust them when the value is exactly 16 bytes.

windowUnderPointer uses query_pointer on the root. A null reply fails. A child of none means the desktop, which gives an empty QRect, as the interface documents. visibleWindows walks the root's children from last to first, because the tree lists them bottom to top and the interface wants the topmost first. It skips windows that are not viewable or that are override-redirect, and drops any empty frame rectangles. If the connection fails it returns an empty list.

Tests cannot easily run against a real X server. The fake backend covers the callers, and the portal's cropAreas is a pure function that can be tested on its own. For X11, an Xvfb test, if the project has one, should check several things. Out-of-screen rectangles fail and leave the server ungrabbed. captureAreas returns one image per rectangle, each at the rectangle's size. Plain capture output stays the same. visibleWindows puts a raised window first and leaves out override-redirect ones.